Three entry lists are each put into a computed order in their own way. Two of them carry their own copy of the same in-place cycle-following loop, and the third builds a whole second copied list. The ordering should be written once and shared, so the three cannot drift apart and the third stops holding a duplicate list.

In the TPaakirjaviennit constructor, once an order vector has been computed, I take it and walk its cycles. For each position, I hold the displaced TVienti, pull entries along the chain from from[j], and mark each slot done by writing its own index back. TTapahtumat::SortByKey carries a near-identical copy of that loop for TEntry. TMatriisiviennit does it differently: it moves the list aside and push_backs copies in order, so it briefly holds two lists. I want one templated helper in a shared header that takes the container and the order by value. Taking it by value lets the helper mark finished slots without the caller making a copy, because each caller is done with its order anyway.

The cycle walk stays the method, since it needs no second list. Its edge cases are fixed points, which are skipped, a cycle that closes back at i, and an empty order. A test should check that a known permutation, including identity and a single long cycle, gives the same result as copying entries out by index, for all three callers.